Each grid row currently holds one full-width cell slot for every column, so a take-off sheet uses memory for every empty cell. Most cells on these sheets are empty. Large sheets loaded from a grid file or a CSV import therefore take far more memory than their contents need, and row and column operations copy all of that empty space. I want each row to cost memory only for the cells that have text or a style of their own. Reading, writing, styling, clearing, inserting and deleting cells must behave exactly as they do today, including the write observer and the change signals.

Right now `mRows` is a `QVector<QVector<GridCell>>`, and each row vector is resized to `colCount()`. `cellAt` hands out a mutable `GridCell*` into that vector, and `setText`, `setCellStyle` and `clearCellStyle` write through the pointer. `fittedHeight` loops over every column index. `insertRows` creates full-width rows. `insertCols` and `deleteCols` splice every row. `clearCells` assigns an empty `GridCell` to each slot in the rectangle. `insertRowData` resizes incoming rows to the current width. The dense layout is the cause of the memory use: an empty cell still costs a `QString` and an index, multiplied by rows times columns.

I am swapping the row type for a sparse `RowCells`. It keeps only the cells that have text or a style, in column order, plus a bitmap that records which columns are occupied. A hash from column to cell is the other option, but it would lose column order, and iteration in column order is needed by the writers and `insertRowData`'s rebuild. The bitmap with a rank lookup stays compact and ordered. Once cells can disappear, a mutable pointer into the storage stops making sense: writing text to an empty column has to insert a cell, and clearing a cell's only attribute has to drop it. So I am removing the mutable `cellAt`. The const version moves to the header as a thin wrapper over `find`, and every mutation goes through row methods: `exchangeText`, `setStyle`, `clearColumns`, `insertCols`, `removeCols`.

`setText` still has to report the previous text to `mWriteObserver`. Because `exchangeText` returns the replaced text, I call it unconditionally and only the notification depends on whether there is an observer. For an empty cell the previous text should come back empty, the same as before. `clearCellStyle` becomes `setStyle(col, -1)`, and that has to drop a cell that is left with no text. `fittedHeight` can iterate only the stored cells, because an empty cell never took part in the calculation anyway. Its skip for empty text and hidden columns stays, and so does the style fallback to the column's style.

`insertRowData` needs more care. Incoming rows no longer carry the full width, so resizing them would be wrong. Instead I truncate any cell at or beyond `colCount()`. The bad-style check then becomes a scan with `forEach`. If that scan finds a bad style, I rebuild the row with `append` and reset the offending styles to -1, which keeps the row shared with the caller in the common case, as the existing comment wants. One detail of the rebuild: a cell whose style becomes -1 and whose text is empty gets skipped by `append`, and that is correct. A row that is narrower than the grid is simply implicitly empty on the right, which matches the old resize behaviour.

Other code has to follow. `GridRow::cells` becomes `RowCells`. The grid file reader has to append cells instead of resizing and indexing, and the CSV import builds sparse rows directly. Anything else that iterates `GridRow::cells` by index, such as undo or paste code, probably still needs a look. The stray blank line in the anonymous namespace goes away too.

Tests should pin down several things. `text()` for empty cells returns the shared empty string. Setting text back to empty and then clearing the style actually drops the stored cell, which `storedCount` can show. Inserting and deleting columns shifts cells across the 64-column boundary between `mLow` and `mHigh`. `clearCells` over a partial range leaves neighbouring cells intact. `insertRowData` with rows that are too wide or carry bad styles ends up with the same observable contents as before. Observer callbacks should still receive the previous text.